A download manager must not deadlock or abort when its last reference goes away on its own batch thread. Today the manager assumes the batch always hands that reference back to the main thread, but the posted call may never run: the application object may already be gone or may end first. Consumers should be able to drop the manager from inside any advisor call, and from any thread. When the application object ends, every running batch should be stopped, as stop() would do, so that no batch outlives it. No thread may be leaked or deleted while it still runs.

Today the manager's destructor calls quit() and then wait() on m_thread. The only thing that keeps this from waiting on itself is the rule stated in the header: the last reference is never released on the batch's own thread. DownloadBatch::end enforces that rule by posting the manager reference to QCoreApplication::instance(). That holds only while an application object exists and still processes posted calls. If the application is gone, or the queued call is destroyed without running, the reference can die on the batch thread. The destructor then waits on the current thread. A consumer that drops its pointer in an advisor call other than trackCompletion() or cancel() hits the same path.

On its own thread the destructor can neither wait nor delete the QThread, because deleting a running QThread is fatal. Leaking it is also wrong. My plan is to hand the thread over to a process-wide keeper that waits for it and deletes it from some other thread. I considered deleteLater on the QThread. That depends on an event loop in the thread the object lives in, and that loop may be exactly what is missing at shutdown, so a plain list guarded by a mutex is more reliable. The keeper reaps its orphans at four points. A queued connection from QThread::finished to the application triggers it when an application exists. The next startDownload() triggers it. A post routine triggers it when the application object ends. The keeper's own destructor at process exit is the last fallback. Reaping skips the calling thread, in case it ever runs on a kept thread. It moves the threads out under the lock and waits outside it, so that a finishing thread is never blocked on the mutex.

When the manager is destroyed on any other thread, the batch has already dropped its hold, since the batch keeps the manager alive while it runs. DownloadBatch::end has called quit() by then, so the destructor only needs to wait. I drop the quit() call from the destructor.

For application shutdown I track every started manager as a weak_ptr and register a post routine once with qAddPostRoutine. That routine runs from the application object's destructor on the main thread. It takes the list, resets the registration flag so that a later application can register again, calls stop() on every manager that is still alive, and then reaps. Expired entries are pruned each time a manager is tracked, so the list does not grow without bound. In end(), the batch should return early when there is no application instead of posting to a null instance. The manager then dies on the batch thread, which the destructor now handles.

The header contract changes too. The last reference may go away on any thread, a QCoreApplication is needed only while a batch runs, and an ending application stops running batches. The stop() comment should also say that the batch keeps calling its advisor until it ends, even when nobody else holds the manager.

Tests should cover several cases. Drop the last reference inside an advisor call on the batch thread, and check that there is no deadlock and that the thread is reaped after it finishes. Destroy the QCoreApplication with a batch still running, and check that the batch stops without further advisor calls. Create a second application afterwards and check that tracking still works. Start a new batch while orphans are pending and check that they get cleared.